The shared test helpers (ScopedEnv, TempFolder, writeBytes and the rest) now live under yarvo::test, while this test file still refers to them as korvel::test. The tests should use the helpers' current namespace so they compile and stay consistent with the other suites.

This file pulls ScopedEnv and TempFolder in with using-declarations from korvel::test, and the Install helper of the fixture calls korvel::test::writeBytes to write a small shell script standing in for a dialog tool. The helpers are being moved to yarvo::test, the same namespace the UI code already uses for yarvo::ui. Once they move, these names stop resolving, so every reference has to follow. Other suites that use the helpers need the same update: child-process tests, preset tests, the preset-controls fixture, the CC-history test, and the default-layout test deriving from TempDataHome.

I would not add a namespace alias that maps korvel::test onto yarvo::test. That keeps two spellings in use and hides where the helpers really live. The plugin's own names, like the Korvel class and the KorvelPresets fixtures, stay as they are. Only the test-helper namespace and korvel::ui move. The tests themselves stay unchanged. Building and passing the existing suite is the check, and no new behaviour needs a test.